A file that starts with the UTF-8 byte-order mark but has one stray invalid byte further on fails strict UTF-8. It then falls through to Windows-1252, and the whole file shows as mojibake. The mark states the author's intent. Such files should decode as UTF-8, with only the bad bytes shown as the replacement character.

Today decodePlainText tries strict UTF-8 first, whether or not there is a BOM. If that fails it tries UTF-16, which needs its own mark, and then Windows-1252, which takes any bytes. So a single malformed sequence anywhere in a BOM-prefixed UTF-8 file throws away the BOM's clear signal. All the good text is then misread. The fix is to treat a leading EF BB BF as decisive and decode leniently, emitting U+FFFD for each invalid sequence. Without a BOM the strict-then-fallback order stays, because there the bytes alone have to justify the guess. The encoding reported should be Utf8 in that case. I still need to check what the replacement granularity is per bad byte, and the callers in the panes and the command-line tool.

Tests should pin down several cases. A BOM file with a lone invalid byte mid-text should keep its good text intact with one U+FFFD. A truncated sequence at end of input should also decode. The same bytes without a BOM should still go to Windows-1252. A valid BOM file should be unchanged.